Decoding an HTML page for the map editor currently goes straight from bytes to text. Nothing reports which coding was picked, and a piece of a page cannot be decoded the same way the whole page was. A new `update` command is meant to put a map back into an existing page while leaving every other byte untouched, in the page's own encoding. For that, the page's coding has to be known without decoding the page. It must also be possible to decode just a slice of the page and get the same text as that slice of the whole page.

Right now DecodeHtmlPage hands its work to a group of functions that each return a finished PageText: Decode, Detected, DecodeDeclared, DecodeAutomaticallyUndeclared and DecodeAutomatically. Choosing the coding and converting the bytes are tangled together in each one. For example, Detected asks the CodeConverter for a decoder and then decodes right away. The NEC kanji case runs TableUnits with KindNecKanji and reports EncodingJis. The declared foreign charsets all decode straight away and report kForeignCharset. A caller gets the text and a TextEncoding code, but not which table or rule produced it. That code also can't be fed back in, because kForeignCharset covers three different readings and EncodingJis hides NEC kanji.

For the update command I need two things. First, the page's coding, found once, so I know how to re-encode and where the bytes belong. Second, a way to decode a slice of the page, such as the text around a MAP element, with exactly the rules the whole page got. So I'm adding an enum, PageCoding, with one value for each distinct way of reading bytes. It has the six codec encodings, a separate NecKanji, and Western, ForeignDoubleByte and ForeignSingleByte for the declared charsets that have no TextEncoding code. I considered reusing the int encoding code, since it is what the code already passes around. But it folds together exactly the cases I need to keep apart, so that is why I'm not using it.

The plan is to turn every chooser into a function that returns a PageCoding. Decode becomes CodingOfCode, Detected returns a coding, DecodeDeclared becomes CodingOfCharset, and the two automatic functions become UndeclaredCoding and AutomaticCoding. The public ChoosePageCoding takes over the switch DecodeHtmlPage has today. Under it, DecodePageBytes does the actual conversion from a coding, and EncodingOf maps a coding back to the code that gets reported. NecKanji moves the "JIS is its nearest kin" comment into EncodingOf, and everything foreign maps to kForeignCharset. After that, DecodeHtmlPage is just DecodePageBytes(bytes, ChoosePageCoding(bytes, encoding)). The text and the reported encodings should stay as they are now, since each branch calls the same converters with the same arguments.

There are edge cases to handle. A UTF-16LE choice on a page that starts with FE FF is still read big-endian. That check moves into CodingOfCode, which returns Utf16Be, and the UTF-16 fallback through Detected keeps using the decoder's BigEndian. Utf16Units loses its start parameter, which was always 0. From now on a piece of a UTF-16 page has to begin on a unit, and I'll write that into the header comment. A JIS piece has to start in a single-byte state, because JIS decoding depends on escape state. A double-byte piece has to start on a character. DecodePageBytes covers every enum value in its switch. The final AsShiftJis after the switch is only there so the compiler sees a return on every path.

The header needs the enum and the three new declarations, and the CLI's update command will use them. I should still check that nothing else called the removed internal functions. They sit in an anonymous namespace, so probably nothing does.

The tests should check ChoosePageCoding across the main paths: a chosen EUC-JP, a chosen UTF-16 that starts FE FF and resolves to Utf16Be, detected JIS, detected NEC kanji, declared windows-1252, Big5 and KOI8-R, and plain ASCII falling to ShiftJis. They should check that EncodingOf reports NecKanji as JIS and the foreign single-byte coding as kForeignCharset. Finally, they should check that a character-aligned EUC-JP slice decodes to the matching slice of text, and that decoding the whole page through DecodePageBytes equals DecodeHtmlPage.